The same helper that pushes a LabelLook onto a QLabel (its text, back colour and visibility) is copied into several shell Qt pages. Each page also keeps its own copies of small utilities, such as the control tag. These copies can drift apart, so I want one shared definition that every page uses.

This file has a file-local applyLook(QLabel*, const LabelLook&) in its anonymous namespace. It sets the label text through plat::toQString, the back colour through plat::setBackColor, and the visibility from look.visible. frmMainMenu has the same body word for word. Both copies go, and this file includes shell/qt/LabelLookView.h, which should supply applyLook in a form that calls here still resolve to. I still need to check that header's namespace and signature. I prefer a shared header to a base-class method on the page type because applyLook needs nothing from a page. It takes a label and a look.

The same cleanup reaches the other pages. Local kTag copies become using shell::kTag, and the little q() wrappers become using plat::toQString. Generic kTitle names become page-specific ones, probably so they don't clash once more comes in from shared headers. The test to keep is that a label given a LabelLook ends up with that exact text, back colour and visibility, both hidden and shown, on each page that uses it.